The test program only puts the users it needs for its mode into the employee table, so every month it reads or writes is tiny. I want an optional environment setting that adds a chosen number of extra employees. Then a month can be run at a realistic size, and its saves and locking show how they behave under real load.

Right now Ausführen builds the list ids from the user IDs the mode needs. In the "tag" mode it also adds tagBenutzer, which is w0u0 unless VELKORA_BENUTZER names another user. It then sizes the table with Mitarbeitertabelle_dimensionieren(ids.size() - 1) and copies ids into gBenutzerIDs and gMitarbeiterNamen. Nothing lets a test make the table bigger. So I'll read VELKORA_MITARBEITER with qEnvironmentVariableIntValue and append m0 through m<n-1> before the sizing call. That way the dimension, the IDs and the names all stay consistent, and I don't have to touch the table code itself. An unset or non-numeric value reads as 0, so existing runs are unchanged, and a negative value adds nothing.

I leave out "endlos" mode. It probably loops over every row, and extra employees would only slow it down. The header comment that lists the modes needs a sentence about the new variable. A test should set VELKORA_MITARBEITER and check that the month holds the extra rows m0… next to the usual users. It should also check that "tag" still saves its own user's day correctly.